The formula box offers commands that do nothing yet. The 添加 and 修改 buttons, the "我有新公式" share link, and the delete and modify menu items all look usable and get enabled whenever the formula list allows edits. Clicking them does nothing, which confuses users and makes the program look broken. A command whose action is not built yet should stay disabled, and the share text should not look like a link. Once a command's action exists, it should follow the list's enabled state again, with no per-widget special cases.

Today TFormulaBox creates buttonAdd and ButtonModify, sizes them, and leaves them enabled. mirrorFormulaList then calls ButtonModify->setEnabled(list.commandsEnabled) directly. The window does the same for menu_Del and menu_modify through commandsEnabledChanged. LabelGoShare always gets rich text with an anchor, so it reads as a clickable link. None of this asks whether the command behind the widget does anything yet, and I think that is the root of the problem. The enabled state comes only from the list and never from whether the feature exists.

I'd rather not hard-code false on each widget, because every one would need undoing later. I'll route enabling through a shared helper in shell/ui/live_commands.h. LiveCommands::setEnabled(widget, wanted) enables a widget only if it is live, and LiveCommands::isLive reports that. In buildPickers I call setEnabled(button, true) so the initial state goes through the same gate. mirrorFormulaList uses setEnabled(ButtonModify, list.commandsEnabled) but still emits commandsEnabledChanged with the raw value, so the window can apply the same rule to the menu actions. For the share label, a disabled anchor still renders as a link, so when the label is not live I set plain text " 我有新公式 " and the anchor only when it is. I also route its enabled state through the helper. The window side also needs to switch its menu calls to the helper and only hand PopupMenu1 to the box if it has a live item.

The commandsEnabled accessor in the test can no longer just read ButtonModify->isEnabled(), because that is now false for a dead command even when the list allows edits. It should take the allowed value from calcState().FormulaList.commandsEnabled. It should also check that each of ButtonModify, menu_Del and menu_modify is enabled exactly when the list allows it and the widget is live, and warn on any mismatch. That pins down the state the list asks for and how each command follows it.